The syntax XML and word headers don't follow the project's brace and initializer style. Class opening braces sit on the declaration line, and constructors with initializer lists are squeezed onto one line. The code should match the house formatting so the files read consistently and style tools don't flag them. Behaviour must not change.

Right now SyntaxXMLNode and SyntaxXMLDocument put their opening brace on the class line. The explicit SyntaxXMLNode(_xmlNode*) constructor has its m_node initializer and empty body all on one line. The word classes use the same pattern: SyntaxWord, SyntaxWordRef, SyntaxCopyright, the one-line wordWithNode body, and the SyntaxWordDictionary constructor's initializer. The convention we want puts class braces on their own line. Each initializer list starts with a colon on its own indented line, and the body braces go on separate lines. I'm only reformatting and not touching any declarations, so a class's members and access sections stay the same.

I'll leave short single-statement accessors like isNull and wordId as one-liners. The convention seems to expand only constructors with initializer lists and longer bodies. Other headers in the syntax area probably need the same pass, and I still need to check them. No test should change behaviour. A clean build with the existing tests passing is enough, and so is a formatter check reporting no differences on these files.